Inserting lines in sorted order into the 20,001-line analysis list is still slower than it should be: every sorted insert shifts a few hundred strings, and each comparison folds letter case byte by byte even across long shared prefixes. Inserts should get cheaper without changing the order or what Find matches.

SharedList keeps its lines in sorted blocks of at most kBlockLines, now 512, and finds a line's index from the blocks' first indexes. An insert shifts strings within one block, so the cost per insert grows with the block size. The lines of one list also share long prefixes such as a site address, and CompareLines looks up kFold for every byte. I am lowering kBlockLines to 128 rather than dropping blocks or choosing another structure. The renumbering and BlockOf code already handle more blocks, so only the per-insert shift shrinks. The header comment has to say blocks run from kBlockLines to twice that, and I still need to check that the split and merge code keeps blocks in that range.

In CompareLines I skip equal eight-byte words with memcpy and fold only the bytes that differ. Folding is a byte-for-byte table, so equal raw bytes always fold equal, and the order does not change. A test should compare CompareLines against folded lexicographic order, with unsigned bytes and then length, on random lines that have shared prefixes, mixed case and high bytes. The model test should call Clear rarely enough that the list grows past a few 128-line blocks.